The logger window needs its own save and open dialogs. They should use the same filters, default extension and wait cursor that the recording commands use today. Right now all of that is private to the recording code. If another window copies it, the two can drift apart.

The recording commands keep a private WaitCursor in an anonymous namespace. It sets the application's override cursor to Qt::WaitCursor on construction, restores it on destruction, and cannot be copied. The FileDialogRequest struct, kGraphSuffix and the literal "DataLogger Files (*.graph *.csv)" filter live in the recording headers. Nothing outside recording can reach them without pulling in recording concerns. I am moving the dialog request, the filters and the suffix into a panel-level FileDialogs header. The recording dialogs header then includes it, and kRecordingFileFilter becomes an alias of kDataLoggerSaveFilter. That keeps the recording text identical while giving one source of truth.

WaitCursor moves to panel/WaitCursor.h, with its behaviour unchanged. The recording file then includes that header and drops its QGuiApplication include. Other users of kGraphSuffix probably still compile, through the new include chain, but I should check them. Tests should pin down two things. The recording save filter must still equal the DataLogger save filter. The scripted dialogs must still receive the same request fields.